The SelectionQualifier source doesn't match the layout the rest of the codebase is moving to. It still squeezes function bodies onto one line with their signatures. We want it to follow the shared formatting style so that mechanical reformatting stops producing noise in diffs and reviews stay focused on real changes.

In this file, SelectionQualifier::ClassName and SelectionQualifier::selectable are written as one-line bodies next to their signatures. The neighbouring files get the same treatment: short accessors, constructors and forward-declaration namespaces are being reflowed to one consistent style. That looks like a formatter configuration that no longer allows short functions on a single line. So I am going to expand these two bodies onto their own lines and change nothing else. ClassName still returns StaticClassName(), and selectable still returns true. GetInterface already spans lines and stays as it is, with its comment and its nullptr fallback.

The change is purely about layout, so behaviour is identical and no new test is needed. The existing tests that exercise selection and the interface lookup just need to keep building and passing. The other files should probably be reformatted in the same pass so that the style is applied uniformly and not piecemeal.